When a device's 14-bit controller pair (CC 7 then CC 39) is decoded, the single-byte parts should give way to the one decoded line. If fading is switched off through the "ALL" appearance override before the next frame, the part lingers. It should still go, leaving only the decoded line.

In the cascade display, each part of a meaning (here the MSB CC 7 and the LSB CC 39 from "Keys" on channel 1) is added as its own message. Once the pair is understood, the parts are meant to give way to the decoded line "CC 7/39 Volume = 12805 (14-bit)". The removal of a part seems to depend on the fading path. The "ALL" appearance override reapplies fading settings to live entries, so turning fading off there can probably strip the fading state from a part that was about to leave. It then stays forever. The fix should make a part's departure independent of whether fading is on, so a part is dropped directly when fading is disabled.

The test adds both messages, then sets overrideAllAppearance with enableFading false on the ALL settings. It drains the message loop and steps one frame of 33 ms. It then pins exactly one remaining message with the full decoded text.